In the Avg colors window, any change to the dT(max) colour classes ticks every class again, so a class the user unticked comes back ticked. Adding, editing or removing one class should leave the other ticks as they were. An edited class keeps its own tick, and a new class starts ticked.

Today the header says the commands keep DTRangeLimits, DTRangeColors and DTRangeShown parallel and sorted. It also says they tick every class again, because the window's list is refilled after each change. TickAllClasses is described as what that refill does. The cost is that any edit wipes the user's choice of which classes are drawn. These class edits now become named undo steps such as "add class 77", so stepping through them would reset ticks that the steps never meant to touch. The ticks should therefore travel with their classes through the sort. A class keeps its tick when another class changes, an edited class keeps its own, and a new one starts ticked. TickAllClasses then only serves the window opening.

For now I am rewording the contract in this header. The implementations of add, edit and remove still need a look so that the list's ticks stay parallel through the reordering. ClassTicked already treats a class with no tick as ticked, which covers a list that is shorter than the settings. A test should untick one class, add a class that sorts in front of it, and check that the unticked class stays unticked and the new class is ticked. It should also check that editing an unticked class's limit keeps it unticked even when it moves.